Today the file helpers read any file whole into memory, however large it is, so one huge file can exhaust memory. A path that contains a NUL byte is cut short at the NUL without any notice and may name a different file. Oversized files should fail with a clear "too large" message, NUL paths should be rejected, and callers should be able to stop a chunked read early.

Right now read_file_bytes reads the whole file with no size limit. read_file_chunks always feeds every chunk to its consumer and has no way to stop. stat_path, canonicalize and the open call hand path.c_str() to the OS, so an embedded NUL ends the path early. My plan has three parts. I declare read_file_chunks_while, whose consumer returns bool, and make read_file_chunks a thin wrapper around it. I add a 64 MiB kMaxWholeFileBytes with a too_large_text message that rounds the size up. I document the NUL-path error text and the EINVAL that stat_path gives.

I am exposing the limit and the message rather than keeping them private. That lets read_file_content check st_size up front and fail before it reads anything, using the same wording. A file of exactly 64 MiB still passes, and one byte more fails. Tests should cover that boundary, the early stop of the chunked read, and a NUL path through each entry point. The header needs <cstdint> for uint64_t.